When only a few index records change, saving the index rewrites the whole index file, even though most of it already matches what is on disk. With large cookbooks that is wasted writing. Saving should write only the parts of the index that actually changed.

Today `save_index` asks `holds_index` whether the file already matches. That helper encodes the index a block of 1024 records at a time and compares each block with what the file holds. At the first mismatch, or when the file has fewer records than the index, it gives up. `save_index` then encodes every record into one buffer and writes them all. The comparison already works per block, so the waste is clear: one changed record in block two causes block one to be rewritten too. I'll fold the check into `save_index` itself. For each block it encodes, reads and compares, and writes only that block with `f.write(first, encoded, k)` when the read fails or the bytes differ. That also replaces the one large buffer with the two block-sized ones. The `holds_index` declaration goes from the header.

There are a few edge cases. A file shorter than the index makes the read fail, so the block is written. An empty index never enters the loop, as before. The last block is partial, so the compare uses that block's size. `end_operation` still runs at the end. The test should add records to 1100, mark record 1050, and arm `WriteFault` at 76 × 98 bytes, which is the size of the second block. Probably any wider write trips it. The test then checks that save does not throw and that record 1050's bytes on disk are updated.